The screenshot tool saves the Settings and About panels, but neither picture shows the matching toolbar item as pushed. In the running window, opening a panel through the Open event or the About and Preferences menu items leaves that item pushed. The screenshots should match: Settings pushed on the Settings picture, About pushed on the About picture.

The tool makes a ScreenshotWindow, calls showSettingsPanel, saves, then calls showAboutPanel and saves again. It deliberately skips the window's Open event so nothing on the machine is read or changed. But that event, and the About and Preferences menu items, are what leave the panel's toolbar item pushed. Switching panels alone probably does not touch the toolbar, so both pictures show no item pushed. Running the real handlers would pull back in the behaviour the tool avoids.

Instead I take the window's toolbar, cast it to TopToolBar, and after each panel switch set About and Settings pushed so that only the item for the visible panel is down. Setting both buttons each time keeps the Settings button from staying pushed into the About shot. If the cast fails, the toolbar is left alone and the screenshots are still saved, so the tool still exits 0 or 1 based on save results alone. This needs the shell toptoolbar header. A test could check that after each step exactly one of About and Settings is pushed.